The compiled interpreter and the tree-walking interpreter each define their own private way of copying a value into a variable on assignment, and the two have drifted apart. The tree walker copies the string on every assignment, even when a number is stored. Assignment should behave the same in both interpreters. Only the value should move, and the declaration flags should stay. Storing a number should never copy text, and a variable assigned to itself should keep its value, long strings included.

In this file, the anonymous-namespace storeValue copies type, intValue and floatValue for a non-string. It leaves the old stringValue in place as getString's cache, and copies text only when the source is a string and a different object. The tree walker's storeValue returns early on self-assignment but otherwise copies all four fields, so every numeric assignment there also pays for a string copy. Keeping two helpers with the same name but different rules invites more drift. So I want one definition, as a member of PellixVariable, that both PX_MOVE and the return path here (for a global result) call, and that the walker's NODE_ASSIGN calls too. I keep this file's semantics, because they avoid the string copy, and the walker gains that as well. The move path through moveValue stays as it is.

The edge case is self-assignment of a string. Copying a string into itself is guarded by the this != &value check. A non-string stored into itself just rewrites the same fields. A unit test should store each type, including undefined, into itself with a long text, and check that type, value, isGlobal and slot all survive. It should also check that a number stored over text reports the number through getString. An end-to-end test should run G = G, S = S, N = N, F = F and U = U under both interpreters.